When the signal generator stops answering a command during a plan run (for example "No Response !!"), or the serial line drops, the whole run ends as a failed command. A loose cable or a power blip therefore throws away an entire test session. The run should instead hold on the step that failed, tell the operator what happened, and let them retry that step or stop. The command-line runner needs this too: it should print that the step is paused and accept "r"/"retry" or "s". When no more input can arrive, the paused run should end as a failure does.

The runner now gains a Paused state, which running() treats as live. It also gets retry(why), endPaused(), pauseText() and pauseFailure(). The GUI view already shows a Retry button and binds the R key. What is left is the command-line driver, CtlPlanRunner. Today stepChanged only reacts to Judging and Showing, and it returns for everything else. takeInput only knows verdicts, b and s. A paused run would therefore sit silent, and an "r" typed by the user would probably be taken as a verdict or left waiting in the queue.

In stepChanged I announce the pause once per pause. I track that with a pauseShown_ flag, which is reset whenever the state is not Paused. The message prints the step number, the failure text, the pause text and the "r retry, s stop" hint. It then schedules takeInput so that input already in the queue gets handled. In takeInput, "r" or "retry" while paused calls runner_.retry. When that fails, the reason goes to stderr and the run stays paused, so the loop continues. An "r" in any other state is reported as "nothing to retry" and dropped. If I did not drop it, it could be misread as something else or block the queue. Stop has to act at once while paused, so Paused joins Sending in the "now" condition for s. "b" and verdicts are not in that condition while paused, so they are held back until a judged step comes, or for "b" a timed step. If input has ended while the run is paused, nobody can retry it, so I call endPaused(). That ends the run the way a failed command does, instead of waiting out PauseLimitMs.

Tests should pin down several things. The pause message is printed exactly once per pause. "r" after a pause sends the step again. A refused retry leaves the run paused and prints the reason. "s" while paused ends the run. A stray "r" while the run is not paused is dropped with a message. Closed stdin during a pause ends the run as CommandFailed.